Three of the cross-instance end-to-end call tests (pictures and sound, screen share, and killed instance) can run far past their stated time limits. Their conditions are slow to evaluate. Checking cameras, share pictures or the participant list can take seconds per check. The current waits still allow the full number of nominal steps on top of that time. A stuck run then hangs the suite well beyond 10 or 20 seconds before it fails. Each of these waits should end by the wall clock, within its stated limit, and report failure promptly.

These tests use QTRY_VERIFY_WITH_TIMEOUT around conditions that are expensive. The checks are camerasFlow for each instance, pictures on instance 1 for the share, and a people() helper. people() sends "participants" to instance 1 and then waits up to 5000 ms for a "people:" line. As I understand the Qt macro, it budgets the timeout as a count of fixed-size steps. It adds the step to a counter after each qWait and never measures how long the expression took. So when one look costs seconds, a 10000 ms limit on people() could stretch to many times that. In the failure path the macro probably also re-polls to report how long it should have waited, which makes a stuck run longer still. The 20000 ms waits on camerasFlow and the share pictures suffer the same way.

QTest::qWaitFor with a lambda fixes this. It runs against a deadline, so each look's cost counts toward the limit. Wrapping it in QVERIFY keeps the pass or fail outcome the same. The timeouts stay at 20000 and 10000 ms. For camerasFlow I capture this. For the share and people() cases I capture by reference, because they use the local share publisher and the people lambda. The share condition still ends the wait early on a non-empty share.error(), and the QVERIFY2 after it reports that error. The soundAt waits keep QTRY_VERIFY_WITH_TIMEOUT, since soundAt is probably cheap enough that step counting matches wall time. That is worth confirming. I'll add a short comment on why these waits differ.

Behaviour on a healthy run should not change. These checks still pass once media or participants line up. What I want to protect is that a broken run fails near its stated limit and does not drag on.